The ini-file parser's tests cover Windows-1252 paths but not a path written in UTF-8, as it would be when the ini file is saved on Linux. A Linux path with accented letters needs to read back exactly as typed. Without a test, a change to the decoding could garble it unnoticed.

The parse tests in TestIniFile::parse_data already cover a Windows-1252 file: the bytes \xE7\xF5 under CAMINHO_BD must come back as "C:\Colecções\BD.GDB". The other case matters just as much now. A catalogue living under a home directory on Linux, with the ini written there, stores its accents as UTF-8 multi-byte sequences. If the reader treated every byte as Windows-1252, "/home/joão/Coleção.fdb" would come back as mojibake and the database would never be found. So the reader has to accept both encodings and decide per file.

I'll add a row with CRLF line ends, the CAMINHO_BD key and a UTF-8 path containing ã and ç. It uses the same false flag as the Windows-1252 row and expects the single decoded path. Both rows together pin down that valid UTF-8 is read as UTF-8 while invalid UTF-8 still falls back to Windows-1252. The principal tests are adding a matching end-to-end check that opens the catalogue from an accented path in either encoding. The parser's decoding logic probably needs a look to make sure it tries UTF-8 first.